Several widgets shrink text to fit a width, and each does it with its own hand-written loop. The budget total, the category titles and the calendar subtitles need the same step-down behaviour. Each should fit text the same way, and a fix to the rule should land in every widget at once, not be copied into each of them.

In Label::effectiveFont, the pixel-size branch works out the smallest allowed size as the ceiling of pixelSize times minScale_, with a floor of 1. It starts at the floor of pixelSize times scale, clamped up to that minimum. Then it steps down one pixel at a time while the text's horizontalAdvance exceeds the width. NMCategoryCell::fitTitle runs nearly the same loop with its own bounds. Now the budget total and the calendar subtitles need the same thing too. I want a single helper in TextFitting.h: nm_fontFittingWidth(text, font, width, smallest). Label should call it with the same smallest bound it computes today.

The behaviour is not quite identical. The old loop began from the scaled size. The shared helper probably begins from the font's own pixel size, though I still need to confirm that. Either way, the result should be the largest whole pixel size, down to the minimum, at which the text fits. Text that still overflows at the minimum is elided later, as before. The point-size branch stays as it is.

Tests should cover three cases: a width that fits exactly, a width that forces the minimum size, and a width with plenty of room that keeps the full size.